Importing rows between tables copies each matching field on its own, one byte copy per field per record, which is slow for wide tables. Fields that sit next to each other in both tables and have the same form should move together as one block. The outcome must stay exact: when the two tables order their fields differently, or the target has extra fields between them, every value must still land in its own field.

Today copy_rows decides per map entry whether a field carries bytes (carries_bytes_to). It then moves each such field alone through put_bytes, or goes through get, converted and put. I want to group consecutive map entries into runs. An entry joins the previous run only if both its source and target field indices follow the previous ones by one, and both sides' offsets abut. Text fields always read back the same. A non-text field in a run is noted, and if its bytes would not read back the same, it is written again the slow way after the block. To support this, put_bytes takes a field count. It checks that field plus count stays within field_count(), refuses memo fields, and refuses fields that do not lie side by side. Then it copies the summed length in one go.

Checking offsets alone is not enough. Two fields can abut in the source while the target holds them apart or swapped, and a block must never span them. The test builds a target whose field order differs from the source's. It probably keeps a pair that is adjacent in the source (likely NAZWA and KWOTA) apart, with NOWE, which has no source field, between them. It should pin every field's bytes, including that NOWE stays blank.